The running screen copies a job's milling and emulsion steps, speeds included, in two places: when it keeps the job it was sent, and when it rebuilds that job. Each place spells out the same pair of array copies. These could drift apart, so that the screen keeps one set of steps and reports another. Both places should go through one shared copy, with no change in behaviour.

Today the running constructor starts sentJob as a copy of *actual. When a sent job is passed, it then overwrites _millingSteps and _emulsionSteps with std::copy from that job. jobAsSent does the mirror of this: it builds a WorkSettings from *actual and copies sentJob's two step arrays into it. The two pairs of copies are the same except for which object is source and which is target. That duplication is the risk. If the set of fields that make up "the steps" ever grows, one site could be updated without the other, and jobAsSent would stop matching what was sent. I will put both copies in a small helper in the anonymous namespace next to namedAs. It takes the source by const reference and the target by pointer, and both call sites use it.

The null case stays as it is. The constructor copies only when sent is non-null and otherwise leaves sentJob as the copy of *actual. jobAsSent always copies from sentJob, which the initializer sets. std::copy over fixed arrays keeps its element-wise meaning, so nothing changes in behaviour. No other code needs changing for this. A test should pin down that after building the screen with a sent job, jobAsSent returns that job's milling and emulsion steps, speeds included, on top of the actual settings. It should also check that passing null gives back plain actual.